While dragging a wire, the net message on the message line and the X/Y coordinate read-out can go stale. If another message overwrites the line, the net is renamed, or the display unit changes mid-drag, the next pointer move may leave the old text in place, because it is not rebuilt from the current state. I want every move during a wire drag to show the right net name, including bus membership, and the right coordinates in the current unit. Only what actually changed, such as the one axis that moved, should differ. Users read these fields to check what they are wiring.

In wire mode, after clicking at 30,30 the command becomes 34. Each Move then writes " Net: L(in Bus: B memb: 3)" to F_MsgLine and updates F_Xpos and F_Ypos. My guess is that the drag code keeps the last values it wrote and skips the update when the net or the point looks unchanged. That check compares against the drag's own memory, not against what the fields now hold. So a ShowMessage from elsewhere, an O_Rename of the net, or a change of g_UnitIndex is never noticed, because the net record and the raw point are the same. The fix I favour is to always rebuild the text from its sources. Those are the net's current name from N_Net(g_CurBranchRec.Net), the bus member info, and the point formatted in the active unit. A cheap skip is fine only if its key includes everything the text depends on. I still need to check the drag's move handler for where that caching lives.

The test has to pin down each source on its own. First, after some other message overwrites the line, the next move brings the net message back. After renaming the net to "LX", the message shows the new name with the same bus suffix. A move along x alone changes F_Xpos and leaves F_Ypos alone, and moving back restores the original x text exactly. With g_UnitIndex set to 1, both read-outs end in "mm". After setting the unit back to 0 and returning to 30,34, both captions match the saved values again. That proves nothing from the mm state lingers. The test needs the settings header for g_UnitIndex. I reset the unit right after capturing the mm captions, so a failed check cannot leave the setting changed for later tests.

Finally, I cancel with OptionAndMove(10, 30, 30) and check that g_CurCommand returns to 0. That keeps the wire-mode fixture clean for the tests that follow.